The registry test file does not follow the project's include order and line-width formatting. Its own header should come first, ahead of gtest and the system headers, and overlong calls should be wrapped to the column limit. The goal is a file that matches the formatter, so that formatting checks pass and whitespace noise stops turning up in later diffs.

Right now the registry test file includes gtest first, then shlwapi.h, and only afterwards "system/registry.h" alongside the ui and window headers. In RegistersAndRemovesTheUninstallEntry, the second RegisterUninstall call, with the long "C:\\Programme\\Firma Planer\\Setup\\LAUNCHER.EXE" path, runs past the column limit on one line. Both look like formatter rules the file is out of step with: the header under test belongs first, and long calls get broken after the opening parenthesis. The related test files probably need the same wrapping, for example the EXPECT_TRUE calls with WaitFor lambdas and the ExpectLayout initializer lists, and the TInfo constructor's paragraph initializers. Those probably get reflowed in the same pass rather than one by one.

This is purely about layout. The strings, including the doubled space in "Stp  1.0", and every expectation stay exactly as they are. One thing to check is whether registry.h still compiles when it comes first, since it probably relied on windows types arriving from earlier includes. No new test is needed. The existing tests running unchanged, plus a clean formatter check, is the proof.